Exported pictures that are drawn flat, with large areas of one colour, come out as bigger PNG files than they need to be. Site exports hold many of them, so the waste adds up. I want these pictures to get noticeably smaller files, while other pictures keep their present fast encoding. The site export also works out its byte total, preview flag and picture numbers by rescanning the output folder afterwards, so it relies on file names and extra disk reads. It should report exactly what the export wrote instead. The output must remain valid PNG.

Encode builds the filtered raw rows, with a filter byte before each row, and passes the whole buffer to libdeflate's zlib compressor at kDeflateLevel 1. That level is chosen so an export spends its time reading pictures rather than compressing them. It suits photographic content, but flat drawings repeat whole rows or long runs. A compressor that knows the row stride can encode those far more tightly and cheaply than a generic level-1 pass does. Raising the level for every picture would slow the common case, so I don't want that.

My plan is to try a row-aware deflate first, rowdeflate::Compress, and give it raw, its size and the stride nRowBytes + 1 so it can see row boundaries. It fills packed, and when it declines by returning false, the existing libdeflate path runs exactly as it does now. Because packed is thread_local, I clear it before the attempt so nothing from an earlier picture leaks in. In the fallback I also resize it to the compressed length, so a single packed.size() appends either result. A zero result from libdeflate still throws "the picture cannot be compressed". The output has to remain a valid zlib stream in IDAT. The kDeflateLevel comment should say it now applies only to pictures that are not drawn flat.

Separately, Write returns the number of bytes it wrote, and the header declares std::size_t. ExportPictures can then record each file as a WrittenPicture, where number 0 is the preview and k + 1 is a series picture. CSitePictures::Write sums those sizes and fills bPreview and series from the list. It no longer walks the folder with directory_iterator, IsPictureName and atoi. Other callers of pngfile::Write and ExportPictures probably need a look for the new return value and parameter.

Tests should decode both a flat picture and a noisy one and check the pixels survive intact. They should check that a flat picture gets a smaller file than the generic path gives. Finally, the value Write returns should match the file size on disk, and the site result's byte total, preview flag and sorted series should match what was exported.